Importing a wallet from a seed phrase always stores one fixed account. Users who hold funds under a different derivation scheme or account index, such as Solana legacy, Ledger Live or an account other than 0, cannot recover that address. The import should take the scheme and the account. When neither is given, it should keep Bip44 account 0, and it should reject scheme names it does not know.

Today a DerivationType can be turned into its display name with derivation_type_name ("Bip44", "SolanaCli", …), but nothing maps text back to the enum. The daemon's WalletImport action receives the scheme only as a string, so it needs an exact reverse lookup. I'll add derivation_type_from_name, which loops over the four schemes and compares each name. Any other text gives nullopt. I keep the match case-sensitive and without trimming, because then the accepted spellings are exactly the names we print. That way "bip44" is refused with a clear "Unknown derivation type" error and not guessed at. Looping over derivation_type_name keeps a single source for the names, so I don't need a second table.

The test here should check the round-trip for every scheme. It should also confirm that the empty string, wrong case, a trailing space and prefixes like "Bip" or "Ledger" are all rejected. Outside this file, the import path and WalletImport gain a scheme and an account, and callers are updated to pass them.